Walking lines through a block still costs a step for every line end and every set bit. Picking the n-th line end out of a chunk's mask loops over the bits one at a time, and every line goes through code that looks at bytes or bits one by one. I want a faster way to find many line ends at once. It should list, from the byte-class masks, where each ordinary line ends, meaning lines that end in LF or CR LF and hold no other CR and no 0x1A. It should stop cleanly at the first line that is not ordinary. Selecting the k-th set bit should take constant time. Both need tests that pin down the edge cases.

Today `NthBit` finds the n-th set bit by clearing the lowest bit n−1 times, so its cost grows with the count. `PassLinesWith` uses it to stop at a line limit. `Find` returns only the next byte of a class, so a caller that wants many line ends calls it once per line. The block keeps a window of `kWindow + 1` chunk masks: the extra chunk lets the 64 bytes from any loaded byte be read. Nothing yet turns a whole loaded stretch of masks into a list of line ends in one go.

I'm adding a line index, `LineEndIndex`, filled by `IndexLineEnds` from a line start p. It records each LF offset from a base and a count. A `plainToEnd` flag says whether everything up to the end of the loaded masks was plain. A line is not plain if it holds a 0x1A, or a CR whose next byte is not an LF. For a chunk's last bit, the next byte comes from the following chunk's LF mask. Writing the entries takes a few instructions: the lowest bit twice with no test, a loop only when a chunk holds more than two, and two slack entries written past the count. For selecting the k-th bit I want two paths with the same answer. The portable one counts bits per byte and looks the position up in a constexpr table. The other deposits 1 << k into the mask, but only where that instruction is fast, which becomes a classifier of its own, `Avx2Deposit`. Both are constant time instead of a loop.

Some names now collide. "Select" should mean bit selection, so the per-class mask getter becomes `ClassBits`. `Find` becomes `FindClassByte` and `At` becomes `ByteAt`, so a reader can tell them apart from the new index code. The test calling `Find` has to follow. The window also grows to `kWindow + 2`, so the 128 bits from any indexed line start can be read with the last chunk's masks being 0.

The edge cases are the point of the test:
- LF and CR LF lines mixed, including empty lines.
- Starting partway into the block.
- A stray CR, and a CR just before a CR LF: both must stop the index after the previous line.
- 0x1A.
- A CR as the block's last byte: not plain, because its LF is unknown.
- An open last line, which still counts as plain to the end.
- A CR LF split across chunk 0 and chunk 1.
- A stray CR at a chunk's last byte.
- 300 bare LFs, so a chunk holds more than two ends.
- Hundreds of lines over many chunks, once clean and once with a CR planted in line 201, so only the first 200 ends are expected.

The test drives the index the way a caller would. It restarts from the byte after the last LF it was handed, keeps going while `plainToEnd` holds, and stops when a call yields nothing. It collects the offsets and compares them and the final flag. This runs under every classifier.

The bit-select test checks both paths against a naive list of set bit positions. The masks cover 0, all ones, single bits at either end, bits at byte edges, half-words, alternating bits and a mixed pattern. k runs up to 66, past any mask's bits, where the answer must be 64. The deposit path is checked only on x86 and only where `Avx2Deposit` runs.

Last, the existing test that says AVX2 is chosen wherever it runs must now accept either `Avx2` or `Avx2Deposit` as fastest, because the deposit path's speed decides between them. The remaining callers of `NthBit` and of the renamed `Find`/`At` elsewhere probably need a look.